When the sheet pushes a new line into the expression editor, it replaces the control's whole text. This wipes the edit control's undo history, so Ctrl+Z stops working after typing that the sheet handles. Typed changes should keep their undo steps. Setting the text it already shows should not disturb the caret.

TEditControlPort::setText compares the GBK-decoded text with the QLineEdit's text. If they differ, it calls setText, which resets the undo stack. It also sets the cursor position every time. Keys now go through JssKey, and the sheet writes the line back after each change. So every typed character reaches the control as a full replacement, and the user loses undo. I want to recognise the common case: the new line is the old line with the current selection, or the bare caret position, replaced by some text. That text can go in through insert(), which the control records as its own typing.

I take the head up to the selection start (or the caret) and the tail from the selection end. The new text must start with the head, end with the tail, and be strictly longer than both together. Deletions such as Backspace, and any other rewrite, still fall back to setText. Afterwards I move the cursor only if it is not already at the target or if a selection remains, so an identical line with the caret in place stays untouched. A test should check that typing a character and then undoing restores the prior line, and that a non-matching change still replaces the text.